The lab simulator sources are not consistently formatted. Some trailing comments in the maker-DDNS options struct are aligned one column off, and several lines elsewhere run past the column limit. Bring them in line with the project's formatter so whitespace-only noise stays out of future reviews.

In MakerDdnsSimOptions, the trailing comments on `listen` and `greetingBytes` sit one column to the right of the comment on `salt`. Whatever tool aligned them probably did so before the `salt` default was settled. The formatter would now realign them to the single column that `salt` uses. The same drift shows up in the check-IP options struct and in overlong strings, usage text and calls in the other lab sources, probably because those files were not run through the formatter.

I will not hand-tune only the spots I happened to notice. I will run the project's formatter over these files, so the result is whatever it produces and does not become a private convention. Nothing semantic changes. Only spacing moves, and string literals are split into adjacent pieces that the compiler joins back into the same text. No new test is needed. The existing build and lab runs should pass unchanged, and a rerun of the formatter should leave the files untouched.